When a query, cursor open or schema command names a table that is missing or unreadable, the engine error text shows the table's file path, and with it the server's directory. The message should name the table and database only, e.g. "Table 'printer' does not exist". Tests should pin the exact text.

Today this quota test only checks the error code of a query on the missing table 'printer', through test_support::RaisedCode. The shell test shows the cause. Its message ends in "nothing.DAT' does not exist", so the error that the table's file raises carries its path. The cursor's open and the closed-header read (ReadClosedHeader) pass that error up unchanged. I plan to catch the engine error where the cursor opens a table or reads the header of a closed one, then raise it again with the database and table names. The code, the operating-system code and the other contexts stay as they were. I am not stripping the path out of the message text, because a statement can name a table with a full path.

This quota test should catch ETarnEngineError directly. It checks TARN_OSENOENT and the exact message, and uses ADD_FAILURE if the query does not fail. It still checks that PrivateTables stays empty. Other tests need the same exact text: the shell, the program, the status page (HTML-escaped), the query, and a cursor test for a truncated file that fails with TARN_READERR.